On Windows, running the checker from a cmd.exe window (which in Italy uses OEM code page 850) garbles its output. The checker writes UTF-8, so accented letters and other non-ASCII text come out as mojibake. The checker should print its text correctly in such a console. When it exits, the window must be back on the code page it had before, so that later commands in the same window are not affected. Linux and macOS terminals are UTF-8 already and need nothing.

Right now the checker's main builds a QCoreApplication, opens a QTextStream on stdout and writes UTF-8 bytes. It never touches the console, so a console on code page 850 reinterprets those bytes. I want a small RAII guard, quirlo::ConsoleUtf8 in Console.h. It records the current output code page, exposes it as precedente(), and switches to CP_UTF8. Its destructor puts the recorded page back. I declare it in main right after the QCoreApplication, before the output stream, so it covers all output and restores the page on every normal return. I prefer this to calling SetConsoleOutputCP by hand, because a bare call would leave the user's window stuck on UTF-8. The guard should also probably do nothing when there is no console or the recorded page is 0, since restoring 0 makes no sense.

The test needs a real console. Under ctest the process may be attached to a console whose output code page is 0, and Windows won't change that. In that case I free it and allocate a new one, and I release it at the end only if I allocated it. Wine only gives a console a code page when it can open a window. So if the page is still 0 and the QUIRLO_CONSOLE variable is not set, I skip and leave it to the wine_console test, which runs on a display. If the variable is set, a page of 0 is a failure, reported with GetLastError. On non-Windows platforms the test skips.

The test pins down three things. With the page set to 850, the guard reports 850 as precedente() and switches the console to UTF-8. Leaving the guard's scope puts the page back to 850. After running the real QUIRLO_VERIFICA binary on completed data, it exits with code 0 and the console is still on 850. At the end the test restores the page it started with.